Loading a preset is not all-or-nothing today. If the sample, wavetable or sequencer part of a preset turns out to be unusable, the parts read before it have already been applied, so the plugin ends up in a mixed state. The load is still reported as successful, and callers get only a bare true or false with no reason. A named pipe or device file in the preset folder can also hang the scan or the load. Loading should either apply the whole preset or change nothing, and report why it failed.

Right now `loadPreset` checks `existsAsFile`, compares `getSize()` against `maxPresetFileBytes`, reads the bytes with `loadFileAsData`, checks them as UTF-8, and parses them with `StrictXml::parse`. Once it has an element it sets `currentPresetFile`, calls `setStateFromXml` and ignores what that returns, then sets the preset and bank names and returns true. `setStateFromXml` applies things in order: sample slots through `loadFromXml`, then parameters, then the sequencer pattern, then embedded wavetables. Each piece but the parameters can refuse its input, but by that point the earlier pieces are already installed. That is how the mixed state happens, and the caller never learns about it.

I don't want to snapshot the whole state and roll back on failure. Listeners would be told about a load, see values that then vanish, and a complete rollback of sample slots is heavy. Instead I'll split the work into check and apply. A `CheckedState` holds what can be refused, and `checkState` fills it before `callListeners (true)` runs. It holds a prepared sample per slot (empty when the slot's element is missing, so the slot is still cleared), decoded embedded wavetables, and the sequencer pattern (only when `sequenceLocked` is off). The apply phase then only installs what was prepared. This needs `SampleSlot` to prepare from XML and install separately, `Wavetable` to decode and apply separately, and `SequencerSteps` to read a `Pattern` and apply it separately. `loadWavetablesFromXml` takes the checked state, and its non-embedded path stays as it is. An embedded table whose element is missing is left untouched, as before.

`setStateFromXml` and `loadPreset` both return `juce::Result` with a message, and `loadInitPreset` passes the result through. `loadPreset` sets `currentPresetFile` before applying, so listeners notified during the load see the new file. If the apply fails, it restores the previous value. On failure it still writes "Preset Debug.txt", and it also keeps `lastPresetError`. Parameter values and `PresetVersion` are read through `NumberText`, so number text is parsed the same way here as in the sequencer and sample code.

For files, `loadPreset` refuses anything that is missing or is a directory, then reads through a bounded read that accepts only regular files. A pipe would make the plain read wait forever, and the size it reports cannot be trusted as a bound. `sortedChildFiles` drops irregular files when listing files. `scanPresets` now goes through a preset library object that also owns the name checks and `presetNameOf`, which keeps everything before the last dot. `isValidPresetName` and `getPresetFileFor` delegate to it. `scanPresets` returns early when the folder is not a directory and leaves `presetFiles` as it was. I should check that this matches what the old recursive scan did.

Other things need updating. Every caller that tested the old bool from `loadPreset`, `loadInitPreset` or `setStateFromXml` has to move to `Result`. The header needs the new declarations. The include of "ChildOf.h" goes, since path building moves into the library.

Tests should pin the following down:
- A preset with a valid parameter set but an undecodable embedded wavetable, a bad sample element, or a pattern over `SequencerSteps::maxNumSteps` is refused with a message, and every parameter, slot and the current preset file stay as they were.
- A preset without a sample element clears that slot.
- A named pipe in the preset folder is not listed, and loading it fails promptly.
- A directory passed as a preset fails.
- A name like "a.b.preset" keeps "a.b".
- A successful load clears the last error.